The block-to-XML writer insists on talking to the spreadsheet application: it sets the busy pointer, writes the status bar and pumps the event loop on each outer step, so it needs a writable cell source that has a window. That rules out converting a block read straight from a workbook file, with no application running, and makes the writer hard to test. The conversion should work from a read-only source of cells. Progress and busy signals should become optional, heard only by a caller who asks for them. The XML produced must stay exactly as it is.

Today every entry point here takes a mutable `CellSource&`. The `Conversion` struct holds a `WaitPointer` that calls `SetWaitPointer(true)` when it is built and `SetWaitPointer(false)` when it is released or destroyed, swallowing any exception in the destructor. Its `Steps()` callback calls `source.ProcessEvents()` and then `source.SetStatusText(status)` on each outer step. `WriteLayout` releases the pointer explicitly after a successful run. So geometry and cell reading, which only need to read, are tied to three pieces of window behaviour: the pointer, the status bar and the event loop.

The cause is that one interface serves two roles, supplying cells and driving the user interface. A source built from a workbook file has no pointer or status bar. It would need stub methods just to satisfy this code, and nothing here needs to change the source. I am splitting the roles. The source becomes `const CellSource&` everywhere. The interface side moves to a `ConversionObserver*` that may be null. `Conversion` stores the observer, and `Steps()` becomes const. It returns an empty callback when there is no observer, and otherwise a lambda that forwards the status text to `observer->Progress`. Pumping events is now the observer's business. If the application wants its window to stay responsive, it does that inside `Progress`. The writer no longer decides it.

I could have kept a wait pointer in this file and called the observer's `Busy` from it. But the busy period belongs to whoever owns the whole run, not to the layout writer. The new conversion code keeps its own `BusyMark` that calls `Busy(true)` and `Busy(false)`, with the same rule that a failing conversion must not leave the pointer busy. So I am removing `WaitPointer` and the explicit `Release()` here. The header comment for `WriteBlockXml` says the observer hears of the busy time. I still need to check that every caller who passes an observer also wraps the call in that busy marking, or I should make that sentence match wherever `Busy` is actually called.

Only `WriteBlockXml` gains the observer parameter, defaulting to null in the header. `WriteLayout` takes it with a null default, so `LayoutText`, `BlockToXml`, the four header-layout functions and `BlockPreview` run silently. That is what a caller wants from a string in memory or a preview. The empty `std::function` from `Steps()` reaches both `XmlRowWriter` and the column-first builder. I need to confirm that each checks the callback before calling it, because an empty one would throw `bad_function_call`. `BlockRowWriter` already builds an empty status callback when it has no observer, which suggests the row writer tolerates one, but the column-first path still needs a look.

Other changes follow from this. The cell vector in `FeedRows` switches from `XmlRowWriter::Cell` to `RowCell`, the shared row-cell type that `BlockRowWriter` also uses. The header adds the observer include and the const signatures. Every caller that passes a non-const source still compiles. Any application-side code that relied on the writer to set the pointer or status text has to supply an observer, or rely on the conversion layer that does. The `CellSource` interface may now be able to drop `SetWaitPointer`, `SetStatusText` and `ProcessEvents` if nothing else uses them, which I should check.

Tests should pin these down. A conversion through a const source with no observer produces the same XML as before, for all four layouts, both row orders and the preview. With a recording observer, `WriteBlockXml` reports one progress call per outer step, with the same status texts the status bar used to get. Passing a null observer never crashes on either the row-first or the column-first path. A sink that throws partway still propagates its exception.